The screenshot of the currency panel ("panel") currently shows the panel as it opens, with no exchange rates entered. That tells a reader of the documentation very little. The picture should show the rates tab with a couple of real rates filled in, one against the other, so the documented window looks like it does in use. It must still close cleanly, without leaving anything saved behind.

Right now the "panel" entry in libraryWindows only calls main.ShowCP(), so the capture shows whatever tab the panel opens on, with an empty grid. The "panel-currency" entry already takes a second callable that receives the shown QWidget and prepares it. I'll give "panel" the same treatment. It will switch TabCP to index 1, the rates tab, because the panel keeps the tab it was left on. Then for each of two cells in the FlexTaux grid it will select the cell, put a value into txtTaux, and emit textEdited. That goes through the same path a user's typing does, so the reverse rate is filled in too. Setting grid items directly would bypass the panel's own logic. For the record, the two rates are 1 EUR = 1.0956 USD (column 4) and 1 GBP = 1.2701 USD (column 1) in row 0.

Editing rates leaves the panel dirty, so closing it probably raises a save question. The capture driver therefore needs message boxes that answer No to YesNo and YesNoCancel, and OK to everything else. A window closed without saving rereads settings, so the language must be saved with SaveReg before each run, or the next shot could revert it. A check should confirm both rates and their reverses appear in every language's capture and that nothing persists between runs.